Saving a script with header tags turned on (date, powered-by, warning) is slow on big scripts. Each tag rebuilds the outline over the whole script. A save should do its small tag edits and refresh the outline and marker only once. Saving large scripts should also stop holding a second full copy of the text.

Today WriteSaveTags calls SetScriptHeaderTag up to three times. Each call plans and applies a few line edits with PlanScriptHeaderTag and ApplyKeepingCaret. It then finds the editor window and refreshes the outline and marker. The edits are cheap, but the outline refresh is a pass over the whole script, so a save with all three tags does that pass three times. I could add a "defer refresh" flag to SetScriptHeaderTag. Splitting it into two private halves is cleaner: SetHeaderTagLines does the edits and returns false when no MDI child is open or the pane is null, and ShowHeaderTagsChanged does the refresh. SetScriptHeaderTag becomes the two halves joined, so its other callers keep the same behaviour. WriteSaveTags ORs the results and refreshes once, and only if some tag was actually set.

In SaveDocumentToFile the progress maximum should come from GetTextLen rather than a copied string. Then pane->Text() is passed straight into ScriptTextToFileBytes, though whether that avoids every copy probably depends on how Text() returns. A test should check that a save with all tags on writes each tag once and refreshes the outline once. It should also check that with no document window open, nothing is edited and no refresh runs.